Receive times are passed around as bare integer milliseconds since 1970. That applies to pass summaries, capture files, frame lists, the session and the live link, so the units and epoch live only in comments. I want receive times to be a typed instant throughout, so that a number of milliseconds cannot be mistaken for a time.

Today `PassSummary` documents `first_rx_ms` and `last_rx_ms` as milliseconds since 1970, UTC. `IsoUtcMillisText` takes a `std::uint64_t`. It turns that into an instant through `InstantOfStamp`, which holds it at the end of 9999. `duration_s` casts the unsigned difference to a signed count. The conversion from a raw stamp sits in this text function, far from where stamps are read. Other places carry the same bare integer: frames, arrivals, captures and frame-list lines. I am moving all of them to `UnixMillis`, so a stamp becomes an instant where it is read, for example in `TimestampOf` as `InstantOfStamp` reads it.

With that in place, `IsoUtcMillisText` takes a `UnixMillis` and hands it straight to `TimeText`. The year-9999 hold probably no longer belongs here; it belongs wherever stamps are turned into instants, and that is worth checking. `duration_s` takes the `.count()` of the signed duration. It must still round down when the clock went back during the pass.

The header comments lose their "ms since 1970" wording. Callers such as `PassFieldText` and `AppendPassCsvLine` need a look. Tests should pin the ISO text for a known instant, plus a negative `duration_s` that is not a whole number of seconds.